The test helpers that build and read CTC files still spell data types as bare numbers: 3 means 16-bit integer, 4 means 8-bit integer, 1 and 5 mean float and scaled float, and "greater than 2" means the header carries channel offsets and scales. The library and the host tools are moving to named format constants. Left as they are, the helpers can quietly fall out of step with the format definitions. The helpers should use the library's own names and rules. They should also read a file back the same way the rest of the code does, so files stay byte-for-byte identical.

These helpers build CTC file images for the tests. headerBytes writes the fixed fields and then appends per-channel offsets and scales when `fields.dataType > 2`. ctcFields fills those arrays under the same condition. fileBytes fills a data block with a repeating pattern, scaled by 200 for dataType 3 and left whole for 4. elementBytes returns 2 for type 3, 1 for type 4 and 4 for anything else. storedValue and storeValue move single elements in and out of a byte buffer, switching on the same literals. readBytes slurps a file through an ifstream and istreambuf_iterator.

The problem is that every one of these numbers restates the file format by hand. The library side is being rewritten around named constants in the ctc format header, including kDataTypeFloat, kDataTypeInt16, kDataTypeInt8 and kDataTypeScaledFloat, and a predicate isScaledDataType. The viewer and demo writer get the same treatment. If the tests keep their own literals, a mistake in either place stays hidden: the tests would agree with themselves rather than with the format definition. So I include "ctc/ctc_format.h" and put the names in wherever a literal means a data type. The "> 2" checks become calls to ctc::isScaledDataType, so the rule about which types carry offset and scale arrays lives in one place.

I could define local test constants instead, but that would just duplicate the format a second time. I could also keep `dataType > 2` and add a comment, but it is not quite the same condition. `> 2` is also true for 6 and above, while isScaledDataType probably holds only for 3, 4 and 5. Any test that builds a header with an out-of-range data type to check refusal would now get no offset or scale arrays. The reference reader elsewhere still skips arrays whenever the type is above kDataTypeReserved, but it refuses such types before reaching that point. Still, I need to look at the tests that feed invalid data types into headerBytes and confirm their expected byte layout and refusal messages still hold. storeValue keeps writing nothing for types 0 and 2, and elementBytes still answers 4 for them, so those paths do not change. I also reflow the long int8 line and brace the float branch to fit the line length.

For readBytes, I replace the hand-rolled stream iteration with a call to readFile(path) and copy the returned string into Bytes. That drops the <fstream> and <iterator> includes from this file. readFile is called unqualified from within ctc_test. I need to check that it is declared where this file can see it, probably alongside writeFile in the test header, and that it opens in binary mode. Otherwise the copy could differ from what was written. One behaviour difference to keep in mind: the old code returned an empty buffer for a missing file. I need to confirm that readFile behaves the same way, or that no test relies on it.

Other places need a look as well. Test files that include these helpers may rely on the ctc names arriving through this include. I also want to check that the test build target links or includes wherever readFile lives.

The existing round-trip tests should keep passing unchanged, and that is the real check: the same header bytes for types 1, 3, 4 and 5, the same element widths, and the same stored values. A focused check worth pinning down is that headerBytes for each valid type has length equal to the fixed header plus 8 bytes per channel exactly when the type is scaled. Another is that readBytes returns exactly what writeFile wrote, including zero bytes and bytes above 0x7F.